A few test lines are too long: the sum-file EXPECT_EQ in the scenario test fixture, the damaged-copy has_line check, and the log-lines expectation in the write-lists test. They exceed the column limit the formatter enforces, so a format check flags them and unrelated edits produce noisy reformat churn. Wrap them to fit, with no change to what any test checks.

Three statements run past the column limit. The first is the EXPECT_EQ in the fixture that compares recorded sums with carrier hashes and streams "when" plus a message. The second is the EXPECT_TRUE in ACopyDamagedOnTheCarrierNeverReplacesAGoodFile, which carries a long Cyrillic literal. The third is the EXPECT_EQ of log.lines against a vector literal in TheSumFileKeepsTheRecordsOfTheCopiesStillOnTheCarrier. I'll break each one the way the formatter does. The streamed message moves to a continuation line. The has_line call goes on its own line after EXPECT_TRUE(. The vector literal gets an outer break, and its strings are re-indented under it.

I won't split any string literals. That would change nothing at runtime, but it makes the Russian messages harder to grep against the program's output. Splitting also risks cutting through a multibyte character when reflowing by hand. Every token, argument and literal stays byte-identical, so no test logic changes, and a rebuild plus the existing tests are enough to confirm it. Other long lines elsewhere probably deserve the same pass under the formatter.